Several source files and tests each define their own small RAII holder for a string list, under names like `List` and `ListHolder`. The copies differ in small ways. One frees the list in its destructor and nothing more, one also deletes copying, and one allocates in a default member initializer. Every call site then has to reach into a public `.p` or `.list` member. The aim is for all list-owning code, this key-reading function included, to rely on one shared owner with the same behaviour everywhere. That removes the duplication and the risk of a copy being made by mistake.

Right now `SLIBFileGetKeys` declares a file-local `List` struct with a raw `PSLIBSZLIST list` member and a destructor that calls `SLIBSzListFree`. It fills that member from `PslSLIBSzListAlloc(kWorkListSize)` and passes `&work.list` to `PslSLIBSzListOr`, which may reallocate and replace the pointer. Later it reads `work.list->count` and passes `work.list` to `SLIBSzListFind` and `SzSLIBSzListRemove`. The struct has no deleted copy operations, so the compiler would allow a copy that frees the list twice. Other files repeat the same pattern with small differences, and that is the real problem.

I want to use the shared `quor::Owned<SLIBSZLIST, SLIBSzListFree>` from the internal owned header. It is constructed from the allocation, tested with `!work`, and read through `get()` or `->`. Anywhere a function takes a `PSLIBSZLIST *` and may replace the block, I pass `quor::inout_ptr(work)`. That way the owner always frees whichever pointer is current when the function exits on any path, including the early returns after a failed `PslSLIBSzListOr` or a failed `SLIBSzHashSetValue`. The inout adapter matters here. Taking the pointer out, calling, and then resetting it by hand would be easy to get wrong on an early return, and `get()` on its own would hand the callee a copy, so the owner would lose track of a reallocated block. Calls that only read or remove in place, `SLIBSzListFind` and `SzSLIBSzListRemove`, take `get()`.

The other users are the link-aggregation getter, the FTP chroot enumeration, the backup auth-user editor and the string tests. They all drop their local structs in the same way. In the FTP code the conditional push needs an explicit cast of the inout adapter so that both branches of the ternary have the same type. Behaviour should stay exactly as it is. A useful test makes `PslSLIBSzListOr` grow the work list beyond its initial 512 entries with many wanted keys, then checks that the keys are still found and that no leak or double free occurs, ideally under the allocation-failure harness.